The app cannot print a summary yet. Forms that are being ported need to stamp a long-format date on a printed page, send pages to the default printer, and show an hourglass with the main window blocked while the job runs. None of this can be reached through the platform layer today, so printing cannot be ported.

Right now the platform interface has window control, Now(), environment lookup and file access, but no way to format a date, reach a printer or signal a long operation. Forms only talk to the platform interface, so a print routine cannot be written or tested without these. I'm adding three pure virtuals to the interface. LongDate gives the system's long date format. OpenPrinter returns a PageSurface from the existing platform header, owned by a unique_ptr, and returns nullptr when no job can be opened, so callers must handle a missing printer. SetBusy takes a bool rather than a scoped guard, which keeps the interface flat and easy to fake.

Every implementer has to follow. The real services provide LongDate and OpenPrinter. The Qt main window disables itself, sets the wait cursor and processes events so it repaints before the work starts, then restores both when the work ends. The stub returns empties. The test fake records busy calls and forwards print jobs to a shared recording surface, so tests can check the output after the job, the no-printer path, and that busy is switched on and then off.